The certificate printout checks on its own whether a measure is plausible, with its own bounds and its own "n.d." wording. The import of measures into the certificate row now needs the same judgement. Both should decide alike and speak alike, so a value refused in one place is never accepted or worded differently in another.

Right now the printout code keeps a private rule in PlausibileAtt. A value passes if it is finite, its absolute value is at most 1e12, and it is either 0 or at least 1e-9 in absolute value. kNonPlausibileAtt holds the fixed text "n.d. (valore fuori dall'intervallo plausibile)". The import is about to refuse implausible measures too, such as an overflowing sum or a stored infinity, and name them in its notices. If I copied the bounds and the wording there, the two copies could drift apart. I'll move the rule and the message into a shared certification header that exposes MisuraPlausibile and TestoNonPlausibile. This file then only forwards to them.

I'm keeping the names PlausibileAtt and kNonPlausibileAtt as thin wrappers, so the callers in this file don't change. The shared function has to keep the exact bounds, with 0 allowed and NaN and infinity refused. The shared text has to stay the same, or the printed output changes. A test should check that both print and import reject the same values at the edges, namely 1e12 versus just above it, and 1e-9 versus just below it, and that both show the same text.